The tests hold R reference implementations of the exact module, and these need to reproduce the module's results bit for bit. R's own `^` can give doubles that differ from what the C library's pow returns, so the references drift and exact comparisons fail. The R side needs a way to get pow values exactly as the compiled code computes them, vectorised like an ordinary R arithmetic operator.

The registration table call_methods currently exposes ksx_init and the raw KS entry points, which are ksx_ks1_raw, ksx_range_raw, ksx_ks2_raw and probably others. None of these gives R direct access to the C library's pow. The exact module probably calls std::pow internally. R's `^` operator may treat some cases specially or compute them differently, so an R reimplementation written with `^` can differ in the last bits. The most direct fix is a small .Call entry that applies std::pow elementwise. Porting the module's logic elsewhere, or loosening the tolerances in the tests, would hide real discrepancies.

I'll require both arguments to be REALSXP and raise an error otherwise, rather than coercing silently. Recycling follows R's rule: the result length is the longer of the two lengths, and it is zero if either input is empty. That zero case also avoids taking modulo by zero. Registration takes two arguments through CALLDEF. The R test helpers then need to call the new entry through .Call. A test should check that it matches std::pow on awkward inputs such as non-integer exponents and huge or tiny bases, that recycling behaves correctly, and that zero-length inputs return numeric(0).